Today, reading the search lists for the journal's filter boxes blocks the window thread. It walks every visible row of the view, and on a long journal with indexed fields the index seeks stall the interface while the engine works. The wanted outcome is that the index-backed lists are read on a worker while the window stays responsive. Lists that cannot come from an index are still read on the window thread. A write made through the program during the read must be detectable, so stale lists can be thrown away.

Right now readSearchLists(TableCursor &view) does everything in one synchronous call on the window thread. It reads the view's visible rows with its filters applied, leaves the view on its first row, and throws StoreError. The reference lists at start-up are already moving to a split where index seeks go to a worker on a connection of its own (PendingLists with TableScan::Statement seeks and an ApartRead). The search lists should follow the same pattern and not stay a single blocking walk.

I'll keep readSearchLists for callers that want the old behaviour. Beside it I'll add a non-copyable read object, built on the window thread from the view as it stands, that takes a seek limit. Its run() is given a stop flag and performs the seeks. It hands each list to a callback as soon as that list is in, so the page can fill boxes one at a time. When no separate connection exists, runsApart() is false and run() executes on the window thread instead.

Some lists can't be seeked: the field has no index, too many rows are hidden by the filter, or there are more than seekLimit texts. For those, walkUnread(view) walks the rows on the window thread. When it walks, it leaves the view on its first row. When nothing is left to walk, it must not touch the view. A per-list state of Seek, Read or Unread tracks which path each list takes, and lists still waiting on a seek are left for run(). I also record the store generation at construction, so the caller can drop the result if a write happened meanwhile.

Tests should check that the split read gives the same lists as readSearchLists. They should also check that setting stop ends run() early, and that the view's position is untouched when every list was seeked. The journal page still needs a look to wire this in.